Headless runs of the game can only sit idle for a number of frames and take screenshots. They cannot play back a player's clicks. Tests need to drive the game from a script of inputs that advances frame by frame. If a `--frames` run ends before the script has finished, it should fail with a distinct exit code and say on stderr what the script was still waiting for. A silent success would hide the broken test.

Right now `RunMainLoop` runs a frame, counts it, saves any screenshot due at that count, and posts quit with code 0 once `framesRun` reaches `options.frames`. A script has nowhere to hook in. Feeding it from outside the loop would need a second frame counter. So I give `LoopOptions` an optional script pointer and step it straight after `RunFrame`, before the screenshot. That way a screenshot taken after frame N shows the script's action for that frame.

At the last frame, a small helper works out the exit code. It returns 0 when there is no script or the script has `Finished()`. Otherwise it prints `Waiting()` to stderr and returns `kExitScriptUnfinished`. Runs with `frames` at 0 never reach this check, which is acceptable for interactive play. The caller in main has to load the script and pass nullptr when none is given. Tests should cover three cases: a finished script exits 0, an unfinished one exits 3 with its stderr message, and a run without a script keeps exiting 0.